When a rename only changes the letter case of a file name (for example "photo.jpg" to "Photo.jpg") on a file system that ignores case, the run does not carry the change through properly. The file keeps its old spelling or the step is treated as a clash. Case-only renames should work like any other rename. The message shown when a user stops a run partway should still give the real number of files in the list and the real number renamed, so users can trust the progress it reports.

RenameRun builds a plan with BuildRenamePlan and executes it row by row. Nothing in it notices that a target differs from its source only in letter case. Where names ignore case, the file system sees the source and target as the same name, so the rename either does nothing or looks like a collision. My fix is to split each such row, after the plan is built, into two steps: first to a temporary name, then to the final name. The helper that does this lives in a separate renaming header. It needs the file system, to know whether names ignore case, and the rules. I call it right after BuildRenamePlan, before the restore question, so the restore data and the run outcome both cover the real steps taken. I would rather not teach the executor about case, because the plan is what gets recorded and replayed.

Splitting rows breaks StoppedText. It uses plan.size() as "files of the list", and it counts every kRenamed row. With two rows per case change, both numbers would be too high. So the total now comes from RowCount(list), and a renamed row counts only if its step is not kToTemporary. A file stuck at its temporary name is therefore not counted as renamed, which is right, since it does not yet have its wanted name. StoppedText now takes the list, and the call site changes to match.

Tests should cover a case-only rename on a case-insensitive fake file system, which should finish with the new spelling. They should cover the same rename on a case-sensitive one, which should stay a single step. And they should cover a stop between the two steps: the count must exclude that file and the total must equal the list's row count. FailureReport and the restore output probably also need a look for how they treat two-step rows.